When the trapezoidal solve runs on several ranks, each rank draws the random load events for the whole mesh and holds all of them for its steps. Each rank then walks every node's events while adding charge, but it only adds the charges of its own rows. This costs memory and time that grows with the total mesh size, not with the rank's share. Each rank should keep only the events of its own nodes for stepping. The random stream, and the history when it is kept, must still match a single-rank draw exactly, so that results stay bit-identical.

Today drawLoadEvents walks every switching node for a half period and pushes a LoadEvent for each one into loads.current. It then sets currentSpan from that vector and, if keepHistory is on, appends the whole of current to history. In startTrapezoidal the draw loop runs before the rank's node range is worked out. The range comes from trapezoidalRankNodes, and only addLoadCharges gets firstNode and endNode. So each rank's current holds the events of the whole mesh, and addLoadCharges has to skip everything outside its rows on every step.

I can't make the rank draw only its own nodes. The generator sequence has to be the whole mesh's, because every rank must consume random numbers the same way the single-process ADI loop does, or the streams drift apart. The history is also meant to be the full record. So the draw itself stays whole, and I filter at the point of storing. I'll add firstKept and endKept arguments that default to 0 and SIZE_MAX, so existing callers keep the current behaviour. Each event is built once and pushed to current only when its node falls in [firstKept, endKept). It is pushed to history unconditionally when keepHistory is set, which means history no longer copies from current. currentSpan is then computed from the filtered current, so it covers only the rank's own events. That is what its steps care about.

In startTrapezoidal I have to move the node-range computation above the draw loop and pass firstNode and endNode through. While I'm on memory per rank, the runner can also drop rX, lX, rY, lY and cNode once the system and the netlist head are built. By the comment I'm adding there, the steps and the outputs read only the system. I should confirm nothing later reads those arrays.

There are several edge cases. An empty range (first equal to end) should keep no events yet still advance the generator and fill history. Ranges touching either end of the mesh need checking too. Nodes before loads.firstNode draw no load at all. A range like 0 to 6 is probably inside the pad region, so it should yield nothing kept.

The test should draw twice from the same seed, once whole and once with a range. For each half period it should check four things. First, the ranged current equals the whole current filtered to the range, in order, field for field. Second, the history matches the whole history node by node. Third, the generators give the same next randomInt. Fourth, per step, addLoadCharges with the range gives bit-identical charges on its own nodes and zero elsewhere. It should run over several ranges, including the full mesh, a middle band, the tail, the first row and an empty range.